Every dialog builder in the list-format manager starts its layout by setting the same five window fields by hand: procedure, label, caption, plain kind and position. The same boilerplate appears in other layout builders, such as the calendar picker. This repetition is noisy and easy to get subtly wrong. Building a plain window should take one readable line, and the resulting windows must stay exactly as they are.

Right now formatsLayout and setupLayout each default-construct a wnd::WindowLayout and assign procedure "ListFormatManager", their own label ("P1$FORMATS", "P1$SETUP"), a caption, WindowKind::Plain and an at rectangle. Controls are already made through wnd::MakeControl, so the window header is the only part still spelled out field by field. I'm adding a shared wnd::MakePlainWindow next to MakeControl. It takes procedure, label, caption and a Rect and returns a WindowLayout with those fields set and the kind fixed to Plain. A keyed struct initializer is the other option the code points to, but a factory matches the existing MakeControl style and puts the Plain kind in one place.

Each layout collapses to a single call with the same values: {0, 0, 232, 132} for formats and {0, 0, 260, 170} for setup. The control lists, the format strings and the FormatsControl numbering stay untouched. The calendar picker does the same thing. It also drops its private control helper in favour of MakeControl and uses a numbering helper instead of its inline loop, which probably means including the builder header there. The helper moves its string arguments, so passing std::string(caption) is fine. Other plain-window builders probably still need a look. Existing layout tests should keep passing unchanged. A small test could check that MakePlainWindow sets all five fields, including the Plain kind.